The two reference models in this file, the one for reals and the one for integers, open with the same hand-written steps: skip white space, give up at the end of the input, note where the number starts, and step over an optional sign. Having that copied twice invites the models to drift apart when one is edited. I want those steps written once and shared, with both models accepting and rejecting exactly what they do today.

Today model_real and model_int each loop over is_space from position zero. If they reach in.size(), they return failure with consumed equal to that position, which is in.size(). Otherwise they record start and advance past a '+' or '-'. I want to lift this into two small helpers. The first finds where the number starts and returns npos when only white space remains. The second takes a position and returns the one just past an optional sign. I am splitting it this way, not into one helper that also moves past the sign, because both models need start and the position after the sign as separate values. The real model probably uses start later for its conversion, and the integer model checks for a digit at the position after the sign. Returning npos is simpler than returning a pair or a flag. Each caller then maps npos to the same failure it returns now, with consumed set to in.size().

The edge cases to keep exact are these. Empty or all-space input must still fail with consumed equal to the input length. after_sign indexes in[pos], which is only in range because it is called only after npos has been ruled out. A lone sign, or a sign followed by a non-digit, must still reach the same later checks, and in model_int it still fails with consumed pointing just past the sign. Nothing outside these two models should need to change. Whatever compares the parsers against them should give the same results. Tests should pin down empty input, input that is only white space, a bare "+" or "-", and leading spaces before a signed number.